The documented contract of KvCryptPayload says nothing about an empty payload, so callers cannot tell what encrypting or decrypting nothing does. The wanted rule is that an empty payload stays empty, and decrypting one reports failure instead of passing as a successful decryption.

Today the comment above KvCryptPayload says it encrypts P in place, adding 2000 bytes, or decrypts it in place. It returns an error text that is empty on success. A failed decryption returns KvWrongPasswordText and leaves P empty. Empty input is not mentioned. Read literally, encrypting nothing would still produce a 2000-byte blob, and decrypting an empty buffer has no stated outcome. My reason for treating empty as "no payload" is that every saved tree text holds at least its frame. A genuinely empty P can never be real content, so wrapping it only creates something that looks like data. Decrypting it should fail rather than come back as an empty plaintext that counts as success.

I am stating this in the header so the contract is explicit. The implementation still needs a look to confirm it matches: encryption should leave an empty P untouched (and probably return an empty error text), and decryption of an empty P should return a non-empty error with P still empty. I also need to check that callers don't rely on an encrypted empty blob existing. Tests should cover:
- encrypting an empty P leaves it at size zero;
- decrypting an empty P returns an error and leaves P empty;
- a non-empty round trip is unchanged;
- a wrong key still yields KvWrongPasswordText with P emptied.